The command line only understands Intel HEX and raw binary images, while avr-gcc users mostly have ELF files, and some toolchains emit Motorola S-records. Program, verify and check should accept an avr-gcc ELF file, including the FUSES and LOCKBITS it carries. An explicit `--write-fuses` option should write those fuse bytes after programming and report each change. Check should list the file's choices as not yet written. Damaged ELF input, or `--write-fuses` given for a non-ELF file, should fail clearly. When reading a chip into files, an S-record/binary pair should work, and an ELF output name should be refused.

The command tests currently build their fixtures in the init slot by writing small Intel HEX files into a temporary directory (big.hex, empty.hex, noend.hex and the rest). The rows of commands_data then compare exit codes and fragments of stdout and stderr. ELF input can't be hand-assembled the same way. So I load the tn12.elf that avr-gcc built (with FUSES) from the image test data, locating it relative to this source file, and copy it into the temporary directory. I also write a copy truncated to its first 0x60 bytes, which gives me a damaged file.

The new rows cover what the user sees. First, `program --write-fuses tn12.elf` succeeds and stderr shows a fuse change such as "BODLEVEL: 1.8V -> ". Second, `check` on an ATtiny12L prints "choices (not written): CKSEL=2 (0010) BODEN=1", which means the file's fuse byte is decoded against that device and nothing is written. Third, `verify` on the cut file exits with code 3. Its message keeps the existing "HEX file open error:" prefix and adds the ELF-specific text "The ELF file is cut short or damaged." That way one error path serves every code format, and I don't need a second one. Fourth, `--write-fuses` with blink.hex exits 3 with "--write-fuses needs an ELF file". Silently ignoring the flag would make the user think the fuses had been set.

Fuse writing stays behind an explicit flag and never follows from a plain ELF program. A wrong fuse byte can lock a part out of serial programming, so the user has to ask for it. The parser reports the file's FUSES and LOCKBITS anyway, and check shows them as choices only.

For readNames, I add an S-record code file with a binary EEPROM file. The pair should be accepted unchanged, since the output format follows the extension. An ".elf" name should be refused with code 4, like "both one file", probably because there is no ELF writer and the data should never be saved as HEX under an ELF name. The parser-level cases, such as bad checksums, a 64-bit or big-endian ELF, the wrong machine, overlapping segments, and data past the image, belong in the image tests. At this level I only pin down the messages, exit codes, and the rule that fuses need the opt-in.